When a recording comes back empty, either because nothing was recorded or because an answer cut leaves no talk to keep, the program still writes a header-only audio file to disk, even though the user is only told "Запись отсутствует." An empty recording should leave no file behind. The message and the absence of any shell-open should stay as they are.

Today FinishRecording commits the temporary file whenever the download went through, whatever the number of bytes written. So an empty recording keeps its name as a valid file whose header says zero bytes, and the tests pin that down. EmptyRecordingShowsNoRecording reads the file back and checks a zero-length PCM header, and the answer-cut test does the same before checking for the message. The user gets "no recording" and a useless file anyway. My fix is to abandon the temporary file when the download succeeded but nothing was written, and to commit only when something was written. I could route the empty case through the existing failure branch, but that branch shows the "could not create file" error. Empty is not a failure, so it must not go down that path. The message step that produces "Запись отсутствует." probably still runs afterwards, and I need to check that it does.

In the tests, the empty cases can no longer call Finish, which expects a file to read. They call FinishRecording and assert that TempFiles() is empty. They should still expect exactly one Ok message with that text and no shell open. In the answer-cut test, the header and content checks move into the non-empty branch. I also want to confirm that Abandon is never called twice, since an empty recording skips the failure branch.